The Markovian HJM kernels do not say enough about themselves. The Black-Karasinski model therefore branches on the parameter type by name: a Hull-White check decides the short rate's loading, and a piecewise-constant check decides whether the decay jumps at the decays dates. In addition, each kernel's `moments` repeats the variance, cross and square formulas that the forward tables already evaluate, so the two can drift apart. The model should get these facts from the kernels themselves. The adjoint moments should give exactly the values the forward tables give, so the forward and adjoint paths stay consistent.

Today `hull_white_kernel::moments` works out its values inline. The length is `tau * phi(2.0 * x)`, the cross is `tau2 * phi_cross(x)` and the square is `tau3 * phi_square(x)`. Each is then multiplied by `s2`, or by `2.0 * sigma` for the sigma slopes. The forward tables go through `covariance_length`, `moment_cross` and `moment_square` instead. The two paths agree only as long as someone keeps these expressions in step by hand, and even then the multiplications may be done in a different order. The piecewise-constant kernel has the same problem in its own form: closed-form products like `0.5 * s2 * kappa * tau2` sit beside separate `moment_cross` and `moment_square` functions.

I want `moments` to get its values from the same functions the tables call. For Hull-White the catch is that the sigma slopes need the same series scaled by `2.0 * sigma` rather than by `s2`. Calling `moment_cross` twice would evaluate `phi_cross` twice. So I split the scaling from the series with `scaled_cross` and `scaled_square`. `moment_cross` and `moment_square` become a series evaluation followed by one of these, and `moments` evaluates each series once and scales it by both the variance and `2.0 * sigma`. The length comes from `covariance_length(kappa, kappa, tau)`. I expect that to match the old `tau * phi(2x)`, but I should confirm it handles tau of zero the way the old expression did, since `covariance_length_slope` guards `tau > 0.0` explicitly. The kappa slopes keep their own formulas. `tau2` and `tau3` are now needed only for those.

The piecewise-constant kernel gets the same treatment: `moment_cross(s2, ...)`, `moment_cross(2.0 * sigma, ...)`, and so on. This relies on its `moment_cross` and `moment_square` being linear in the variance argument, which I should check before relying on it.

Separately, the Black-Karasinski model compares the model type against `HULL_WHITE` and `PICEWISE_CONSTANT`. I add a `decay_is_row` trait to each kernel. It is false for Hull-White, whose D = e^{-∫kappa} moves smoothly, and true for piecewise constant, where D is the decays row. That code can then dispatch through `visit_piece_kernel` and read `scale_moves` for the rate weight and `decay_is_row` for the jump in `factor_decay_after`. The rate weight has to stay lazy: `factor_decay` should be called only when the kernel does not scale moves. That is why it goes in as a callable. I also need to check that `factor_log_decay_between` is still right for piecewise constant once the early Hull-White return is gone. Presumably it relies on each kernel's log decay table.

Tests should pin down three things. First, for both kernels and a few values of kappa, sigma and tau, including a very small kappa times tau, `moments().variance`, `.cross` and `.square` should equal `s2 * covariance_length`, `moment_cross(s2, ...)` and `moment_square(s2, ...)` exactly, and the sigma slopes should equal the same quantities evaluated at `2.0 * sigma`. Second, a finite-difference check in sigma should still pass. Third, Black-Karasinski `rate_loading`, `rate_loading_after` and `factor_decay_after` should give the same results as before for both model types, including at a date that lies exactly on a decays date.